The test helper that wires a ProcessingCore to a MidiDevice sits among the test sources, and tests reach into its raw `device` and `core` members. A test can also get the wiring wrong, for instance by setting the generator's device pointer by hand. The wiring should live with the engine code and be reached only through accessors, so tests cannot break the link.

Right now the PortManager fixture includes a test-local `LinkedEngine.h`. It binds `device` and `core` by dereferencing the engine's smart-pointer members, `*engine.device` and `*engine.core`. Other tests do the same thing. One of them, the send-on-change test, copies `engine.device.get()` into `lfo.midiDevice` itself, so the pointer a test sets and the one the generator reads can probably drift apart. I am moving the helper into the engine sources, so it is included as `engine/LinkedEngine.h`. It will expose `getMidiDevice()` and `getProcessingCore()` as references rather than public pointers. The core's `midiDevice` becomes a reference to the thread's own atomic, so there is one pointer to set and no copy to go stale.

This fixture only needs its include and its two reference bindings updated. The fixture's behaviour should stay the same. That includes `SendsOnlyWhileAnOutputIsOpen`, which should still pass unchanged. Every other user of the old members has to switch too: the real-ports test, the follower, the restart test, the send-on-change test and `LfoRig`. The send-on-change test also drops its manual pointer assignment. That test then pins down that the engine alone wires the device, because sends must still arrive without the test setting the pointer.